The viewer's hot reload can miss a write. The file system records write times in ticks of a few milliseconds. If a room text file or screen image is read half-written and the rest arrives within the same tick, the write time does not move, and the finished file is never reloaded. Reloading should notice such a write, so that the room or screen shown matches what is on disk.

Today RecordWatchedFiles keeps only a write time for the room's text file and for each screen image. A missing file is stored as file_time_type::min(), so when it first appears it counts as a change. CheckHotReload and ScreenImageChanged reload only when the current time is strictly later than the recorded one. Suppose an editor's write has two parts and the first part is read and recorded. If the second part lands in the same clock tick, the time is equal, so the completed file is treated as already handled. The cause is that time alone cannot tell these two file states apart.

I will record each file's size next to its time. A file whose time is equal to the recorded time but whose size is different counts as changed. I will not compare contents, because a size check is cheap and catches the case of a write that was still growing. A missing file gets a sentinel size, noSize. The two lambdas get their own error_code, so a failure on one file does not affect the next. The WatchedFiles struct needs the new fields, and both check paths need to use the size. Empty files, missing files and files whose time moved backwards should still not count as changes. A test should set the recorded time back onto a longer file and expect exactly one change. It should also check that a file of the same size at the same time is not a change.